Sampling with run_cpp does redundant work. For every parameter set, and for every shot of a dynamic circuit, each instruction is looked up and its gate matrix prepared again before being applied. A dynamic circuit with many shots pays that per-instruction cost once per shot, even though nothing about the circuit changes between shots. The circuit should be prepared once per run_cpp call. Later parameter sets should only redo the parts that depend on the set. Results, the order in which errors are reported, and the RNG stream must all stay exactly as they are now.

Today sample_static builds a fresh GateMatrixCache and walks circuit.instructions through apply_instruction. That happens once per parameter set, which is tolerable. run_dynamic_shot does the same walk for every shot, also with a fresh cache each time, and it tests is_measure and kept_cbit on every instruction to decide whether to collapse. So a dynamic circuit run for many shots re-resolves the whole circuit shots times per set. The amplitude path elsewhere is moving to a resolve-once model: resolve_circuit builds a ReadyList, refresh_for_set updates it for another set b using a scratch list, and run_ready_list executes it. I want run_cpp's sampling to use that same machinery.

I'll add a small CircuitResolution<T> to this file. It holds num_cbits, a keep_measures flag, one GateMatrixCache, the list and scratch ReadyLists, and a resolved flag. Its for_set(circuit, b) call resolves on first use and refreshes after that. run_impl creates one resolution per call and passes it to both sample_static and sample_dynamic. The dynamic path reaches it through every run_dynamic_shot call. Within one set b, the second and later shots call refresh_for_set with the same b. I'll have to check whether refresh_for_set is cheap when the set hasn't changed. If it isn't, skipping the refresh for a repeated b is a follow-up, but correctness holds either way.

Measurements need care. resolve_circuit accepts a callback for instructions it doesn't handle itself. When keep_measures is set (the dynamic case), that callback adds a ReadyKind::measure step with the target qubit and the kept cbit, and it still uses kept_cbit, so dropped measures stay dropped. In the static case the callback does nothing, and measures are skipped just as apply_instruction skipped them before. run_ready_list then takes a second callback for measure steps, which calls measure_collapse and writes classical_register[cbit]. Because the rng is drawn in the same order as before, counts for a given seed shouldn't change. I need to confirm that run_ready_list calls the measure callback at the measure's position in sequence and not batched later.

I considered resolving eagerly in run_impl before the loop, but that changes behaviour at the edges. The StateVector constructor can throw on allocation, and that error should still come before any resolution error. A dynamic circuit with zero shots never builds a state and should resolve nothing. Deferring resolution into for_set, which is called only after the shot's state exists, keeps both orderings. A consequence is that with zero shots a dynamic run never touches the resolution at all, which matches the old behaviour. The static path always builds a state, so it resolves on the first set.

Sharing one cache across sets matches what the amplitude path does. refresh_for_set is responsible for recomputing set-dependent matrices, so stale parameters must not leak between sets. That is the main thing to verify in its implementation. RESET still draws from the same rng through the lambda passed to run_ready_list.

Tests should pin down several things. Counts must be identical for a fixed seed, for static and dynamic circuits, across single and batched parameter sets. That includes a circuit whose parameters differ per set, so a missing refresh shows up as wrong counts in later sets. Measures whose cbit is out of range must still be ignored. A dynamic circuit with mid-circuit measure and reset must give the same distribution as before. Finally, a dynamic circuit with zero shots and a bad instruction should still return without raising, and an oversized state should report its allocation error first.